Pictures are decoded in several different ways across the app. Some paths rotate photos by their stored orientation and some do not, and only some cap the decoded size. The text sample in slide editing decodes its JPEG in its own way too. Every read should go through one consistent decoding path so that orientation and size handling behave predictably everywhere.

In SlideEditing::editSlideItemText I render the text item to a QImage, save it as a JPEG into a buffer, and then hand QImage::fromData(jpeg, "JPEG") to glView->loadTexture. That is one of several places that call Qt readers directly. Elsewhere, PictureFileReader callers toggle setAutoTransform differently, and some have their own scaling logic. The project is moving every decode onto the shared readPicture/readPictureData helpers, so I route this one through readPictureData with PictureRequest::asStored(). The image comes from our own save call, so it has no orientation to honour and needs no size limit. asStored keeps the decoded pixels exactly as written, which matches today's behaviour. The helper returns a Picture, so I take its .image member.

The include of PictureReading.h has to be added. The early return on a failed save stays. A null result from the helper still reaches loadTexture, just as a failed fromData does now. A test should check that the texture shown for a text sample keeps the dimensions of the rendered text image.